The commands that overwrite a section on the phone (write, erase, convert, and restore in its own file) change the phone's data without keeping what was there before. Once a section is written over or erased, its old content is gone unless the user happened to make a backup first. When history keeping is on, each of these commands should first keep the section's current content in the history. If that content cannot be kept, the command should stop before the phone is touched and report why. That way a mistaken write can still be undone.

Today runWrite opens a PhoneSession and an InterruptDeferral and goes straight to uploading. runErase doesn't even keep a session: it passes c.phone() inline into eraseSection. runConvert reads the whole section in its accept callback, checks for an interrupt, saves the bytes to the original file, and then lets the erase and write go ahead. None of them keeps the old content in the history.

For write and erase I plan to call a shared helper, keepSectionBeforeChange(c, session, at), once the deferral is in place and before anything changes on the phone. Any status other than ExitSuccess is returned as it is. That means erase has to hold its session in a local, so the read and the erase use the same session. Convert is different because it already has the whole section in hand inside accept. Reading it a second time would be wasted work, so I pass those bytes straight to keepInHistory. If that fails, accept returns false, which means the section is never erased. The status is stored in a captured int, and once the upload returns I give it back ahead of the NotSent handling. I put that check after the refused branch, so a refusal still reports its own reason first. Restore gets the same treatment in its own file: every old section is gathered and kept in one go before the first write.

I take it that the helpers do nothing when history keeping is off, but that still needs checking. Tests should cover these points: the phone is left untouched when keeping fails, and the command returns that failure status. Convert's history entry matches the bytes it read. A refused convert keeps nothing, and an interrupt before the keep still stops before any change.